Each console backend, the Win32 console and the terminal, keeps its own copy of the bounds check and control-character blanking in console_write, and the copies have already drifted apart in form. Both consoles should follow one rule for what a write shows, so that they cannot disagree on clipping or blanking.

Today the Win32 console_write returns early when the device is null or the cell lies outside CONSOLE_COLUMNS by CONSOLE_ROWS. It then cuts the text at the right edge with its own ternary and turns bytes below 0x20, and 0x7F, into blanks. The terminal backend does the same work, but uses std::min for the cut. That is the same rule written twice. I'll move it into an inline helper in the shared console header. The helper fills `shown`, returns how many bytes to draw, and returns 0 when the cell is off the layout. It takes no device, because the rule concerns the layout alone.

Here, console_write then calls put only when there is a device and n is above zero. Zero-length text now skips put entirely, and it is worth checking that nothing depended on an empty put. The terminal file needs the matching change. A test should pin down a negative column or row (0, nothing drawn), text cut exactly at the last column, and 0x1F, 0x7F and tab shown as blanks while ordinary bytes pass through.